Loading saved values into the main form can blank out the date, time and time-zone drop-downs. This happens when a stored day, year, hour or minute is not one of the list's entries, or when a month or zone number is out of range. The form then shows empty selections. Instead, a value the list cannot show should leave that drop-down on whatever it was already showing.

Right now `frmMain::WriteFormValues` passes straight to `setCurrentIndex` whatever index it gets. For day, year, hour and minute that index comes from `findText`, which returns -1 when the text isn't in the list. A -1 current index clears the combo, so the user sees an empty field. Month and time zone use `v.Month - 1` and `v.ZoneIndex` directly. A month of 0, or a zone number larger than the list, is probably also treated as no selection rather than rejected. Either way, one odd stored value wipes a field that had a sensible choice.

I'll put a small local lambda in front of all six combos. It only calls `setCurrentIndex` when the index is at least 0 and below `count()`. Otherwise the combo keeps its previous index. I considered clamping to the nearest valid entry, or falling back to a fixed default. Both would invent a value the user never saved. Keeping the prior selection is the least surprising choice, and it fits inside this one function. The text fields are unchanged.

A test should load values whose year is not in the year list and whose month is 0, and check that those combos keep their earlier index. It should also confirm that valid values are still selected exactly as before.